On some desktops the rename window comes up half-ready. It can open without being active, either because a window manager leaves the focus with the program that launched it or because a Wayland compositor never activates it. In that case the caption, banner and selected base name do not appear until activation, which may never come. On X11 it also passes for a dialog of the active program. It should always open as an ordinary top-level window that is ready to type into. Starting minimised should still work.

Today showEvent queues a raise and activateWindow and relies on Form_Activate to set the titles, the banner colour and the base-name selection. If activation never arrives, none of that happens. The Qt::Dialog flag makes X11 window managers treat the window as transient for Qt's hidden group leader. Startup minimising is done in main by calling EnsureActivated and then setting WindowMinimized right after show. A Wayland compositor may ignore that request because the window has no content yet.

The plan is to give the header a ShowReadyState step that runs on the first show and applies the look and selection at once, with ShowTitles split out so activation can reuse it. The window then becomes Qt::Window. I considered pushing harder for activation, but that does not help on a compositor that refuses it. Activation can still come later, so I need to avoid clobbering anything the person did in the meantime. To do that I snapshot the base name's text, cursor, selection and focus widget into readyState_ as a BaseNameState. Activation reapplies its selection only while the current state still equals that snapshot. Startup moves into ShowAtStartup(minimised), which records startMinimised_. OnScreen runs once after the first painted exposure and repeats the minimise request where it may have been dropped. The shown_ flag makes this happen only once.

Tests should check that the window type is Qt::Window with a fixed size, and that the titles, colour, icon, selection and focus are set right after show() without activation. A later activation should leave alone any typing, caret moves, partial selections, focus moves or commands.